Two native entry points each open the platform registry for a Java runtime search. Each wraps the open in its own try/catch and reports a failure through ReportSearchFailure. That duplication can drift. Failure to open the registry should be handled one way in one place, and the launch should go on afterwards.

LocateNativeJavaRuntime calls registry::MakeNativeRegistryApi inside a try block. On a std::exception it calls ReportSearchFailure on the real message boxes and returns early. PrepareNativeJavaRuntime has nearly the same block. Its difference is that it reports into a RecordedMessages bound to a fresh RuntimePreparation's prompts and returns that preparation. The only real variation is the messages target. Since both take platform::MessageBoxes, I can add one helper in locate_java_runtime that takes the messages, returns the registry, or reports and returns nullptr. I'll declare it with a "never throws" comment.

Each caller then checks for nullptr. PrepareNativeJavaRuntime must build its recorded preparation before the call, so the prompts land in the value it returns. That preparation goes unused once the registry opens, which is a small cost. prepare_java_runtime no longer needs <exception>, and the locate file gains <exception> and <memory>. Tests should pin two cases when construction throws. LocateNativeJavaRuntime must show the failure and skip LocateJavaRuntime. PrepareNativeJavaRuntime must return prompts identical to the old ones.